Drop the AVX-512 VBMI variant of the stream merge kernel. It adds a CPU-specific path that has to be detected, dispatched and kept correct. The AVX2 and portable variants already cover the same work. Machines with AVX-512 VBMI should get the AVX2 path, or the unit-copy fallback, without any loss of correctness.

Right now the header declares MergeStreamsAvx512 and lists it as a fourth entry, "avx512vbmi", in kStreamMergeVariants. Its guard is CpuHasAvx512Vbmi, which asks the CPU for avx512f, avx512bw and avx512vbmi and caches the answer. BestStreamMerge picks that variant first when the check passes, then falls back to AVX2, then to unit copy. I want the variant gone completely, not just skipped at dispatch. A stub or a disabled entry would still be code that needs maintaining. So I remove the declaration, the table entry, the dispatch branch, and the detection function together with its comment, and the array size drops from 4 to 3.

The AVX2 and unit-copy paths stay as they are, so results should not change. Some things still need a check: the AVX-512 implementation file, build flags such as per-file -mavx512vbmi, and any test or benchmark that names "avx512vbmi" or indexes the table by position. Tests should pin down three things: every remaining variant matches MergeStreamsReference across stream counts and unit sizes, BestStreamMerge returns the AVX2 version when CpuHasAvx2 is true, and it returns unit copy otherwise.